The Xvfb start-up benchmark reports time-to-window-mapped from the program's own process age. That age comes in 10 ms ticks, which is too coarse to tell two start-up variants apart. The measured "mapped" time should come from the benchmark's own launch moment, taken on a clock both processes share, so that small differences show up.

The heavy-against-empty benchmark also only runs the full profile and records plus contacts combined. Records, contacts and messages should each be measured on their own, so that each part's cost on start-up can be seen separately.

Right now `runOnce` starts connection-manager with `--quit-when-ready`, waits up to 30000 ms, and parses "ready <ms> rss <kB> mapped <ms> rest-rss <kB>". It takes `mappedMs` from the sixth word. In the program, that number is `processAgeMs`, which advances in 10 ms ticks. Differences smaller than a tick between runs or profiles vanish, and start-up work like holding back the SMS PC-list read until the first paint needs finer resolution than that.

The program is gaining a fifth pair, "mapped-at-ns <ns>". It is the steady_clock reading taken when the window's Expose event first arrives. steady_clock is monotonic and, on this system, probably CLOCK_MONOTONIC, which is read the same way across processes. So I note steady_clock just before `program.start` and subtract that from the program's value. This gives the launch-to-map time in nanoseconds, which I convert to milliseconds. It also covers the exec and loader time that process age may not fully see.

I considered making process age itself finer, but a shared monotonic clock is simpler and exact. Edge cases: an older binary prints only 8 words, so I use `words.value(8/9)`, which gives empty or zero safely. I override `mappedMs` only when the label matches and the value is positive. The program prints -1 if the window never mapped, and in that case I keep the coarse number. The existing `size() < 8` check stays as it is.

I'm also adding single-part arguments (`kRecordsPart`, `kContactsPart`, `kMessagesPart`) to `BM_HeavyAgainstEmptyOnXvfb`, so each profile part's effect is measured alone. The messages part now defers its PC-list read through `FirstPaintWatch`, as the records part already defers its read. A check worth having is that with the new binary, `mappedMs` is no longer a multiple of 10 and stays at or below the ready-to-exit time.